When a file starts with a UTF-8 byte order mark, the line reader counts the mark's three bytes against the first piece's limit. The first line is then cut three bytes earlier than it would be without the mark. A job that moves the mark, or another program that drops it, therefore sees different line breaks. The first line should be cut at the same place whether or not the mark is there.

Today ReadPiece scans at most pieceLimit bytes for an LF. When more than pieceLimit bytes are available and none of them is an LF, it hands out exactly pieceLimit bytes. With a leading EF BB BF, the mark takes three of those bytes. I want the first piece of the file to be allowed three extra bytes when the buffer starts with the mark. That applies only at position 0, only when at least three bytes are in view, and only when capacity exceeds pieceLimit + 3. The capacity condition matters because the reader keeps one byte beyond a full piece in view before deciding whether the piece ends its line. I would rather widen the limit in one place, used both for the LF scan and the full-piece cut, than strip the mark, because pieces must stay byte-exact. The header comment has to describe the longer first piece.

Tests should pin down three cases. A marked first line with an LF must still be cut at three text bytes. A long marked first line must split the same way. The mark's bytes appearing later in the file are plain text and get no extra room. Separately, splitting a document into several files gives the mark only to the first file. So a document that counts as UTF-8 only because of its mark will probably behave differently once split, and the fuzz check for books built from several files should skip such documents.